The stand search over the park airport's stands needs its own home, but it cannot reach the metres-to-nautical-miles factor the stand code uses. The park airport file's name, publisher and altitude have nowhere to live. The stand table cannot be cleared without leaving a stale cached stand-name answer behind.

The factor for converting metres to nautical miles is private to the stand implementation file. The new stand-search header wants its reach and tolerance distances written as metres times that factor, so I will move it into the stands header as an inline constexpr and drop the private copy. The new engine state needs a global for the park airport's file as its reader found it: its name, publisher and altitude in feet. Its type has to be visible wherever that state is declared. The stands header already holds StaticSlot and AirportFileData, so I will put the small struct there too.

Clearing the stand table matters because gf_standNameAt probably caches its last answer. A bare g_stands.clear() would leave that answer pointing at stands that no longer exist. The clearing function takes g_standsMutex, clears the vector, which keeps its capacity, and then calls lf_forgetStandName while the lock is still held. That matches that function's documented precondition. A test should check that after clearing, gf_standById returns nullptr and a stand-name lookup at a previously cached position no longer returns the old name.